When a UART reports a byte received with a parity, framing or overrun error, the port's OnRxChar handler can run before OnError. The application then handles the corrupt byte as good data and only learns of the error afterwards. An error that arrives in the same wake-up as a byte should be raised before that byte. Events that happen together should be reported together, not split over separate waits. This behaviour also needs to be testable on a pseudo-terminal, which keeps no error counters, so tests can give it the counters of a real UART.

In WaitCommEvent the loop first gathers line-state events. When a modem-line or error event is wanted, it polls the counters every kLineStatePollMs, because TIOCMIWAIT cannot be interrupted. If it already has an event in ev, it returns at once. Otherwise it polls the epoll fd, the cancel fd and closeWake_, drains epoll_wait and returns what it found. A byte that arrives with a parity error therefore comes back as EV_RXCHAR alone, because the counters were read before the byte's epoll readiness. The error only shows up on the next wait, after OnRxChar has already run. An early return on a line-state event has the opposite problem: it ignores a byte that is already waiting.

I'll keep the loop but stop returning early. If ev is already set, I set the poll timeout to 0, so anything ready at the same moment joins the same mask. If poll gives nothing, or only EINTR, I return ev when it is set and otherwise go round again. Cancel and close still win with ECANCELED. After draining epoll, if EV_RXCHAR is set and line-state events are wanted and the device has counters or modem lines, I read LineStateEvents once more. That picks up an error the driver counted along with the byte. Putting the error and the byte in one mask is probably enough for the delivery side to raise the error first, but the dispatch order in CPort still needs a look.

Tests need counters on a pty, which has none. I'll add a process-wide atomic function pointer, set through SetLineCounterSource, that ReadIcount consults before TIOCGICOUNT; nullptr restores the driver. Tests should pin down two things. A counted parity error is reported only when parity check is on, and a framing error is reported once. And an armed parity error that arrives with a byte gives the order "parity" then "rx x".